Painting a menu bar item in the flat look builds a fresh palette on every paint, with new solid brushes for the window and button-text roles. Menus repaint often, and this per-item palette work adds up. The result should look the same, and the cost of building and copying palettes should stop growing with each paint.

Today FlatStyle::drawMenuBarItem copies the item option and calls setSolidBrush twice on copy.palette. That detaches the palette and allocates brushes every time an item paints, and the other looks do the same. The source palette and the colours are nearly always the same from one paint to the next. A shared helper can therefore return a palette keyed on the source palette's cacheKey and the role/colour pairs, so that repeated paints get back a palette that is already built. The helper is changedPalette in the shared style core, bounded by clearing its map once it passes 256 entries. Caching inside each look would repeat that work everywhere, so I keep it in one place and the gradient look uses it too.

Here I replace both brush calls with a single changedPalette call on item->palette. The open test stays the same: (state & open) == open selects FC_WHITE, otherwise FC_LIGHT_GRAY. The fillRect still reads the Window brush from copy.palette. One point needs care: the helper must start from item->palette, not from a palette already changed. A test should check that the window and button-text brushes for open and closed items match the earlier colours and are solid, and that two paints with the same source palette return palettes that share the same cacheKey.